When video fails to start and DISPLAY points at a live X server that has no usable screen for the window, the failure message says "no X server answers at <display>". That message is wrong and sends people looking for a dead server. The message should tell apart a server that does not answer from one that answers but offers no screen.

Right now NoXServer reads DISPLAY through SetValue. It returns "DISPLAY is not set" when DISPLAY is unset, and otherwise always returns "no X server answers at " plus the display. It never checks whether anything actually answers. So a reachable server that cannot give us a screen gets reported as missing. I'm adding a separate probe, HostXServerAnswers(display), in a host system header, XServer.h. It asks only whether a server responds at that display. If it does, the message becomes "the X server at <display> answers but offers no screen to open the window on". Keeping the probe out of this file keeps the X-specific connection code apart from the message building.

The unset-DISPLAY case stays first and keeps its text. The comment on HostVideoStartFailure needs to list the new third message. Tests should pin down all three strings: DISPLAY unset, a display where nothing answers, and a display where a server answers but offers no screen. The probe probably has to be faked for those tests.